Sunrise and sunset times in the month grid, and related month computations, use one fixed hour offset for the whole month. Across a daylight-saving change, some days then show times an hour off. Each day should follow the computer's clock offset for that date. The benchmark must be kept in step with this.

This benchmark builds a June 2025 grid with grille_mois and no offset. It then times vue_lever_coucher with a fixed integer offset of 2 hours. That constant is the root of the problem: one number cannot hold for a month that crosses a daylight-saving switch. The grid and sun functions now take an offset source instead, which gives them the offset for each day. So the benchmark has to pass something too. I give both calls plateforme::decalage_horloge, which is the clock-following offset the GUI now uses. The benchmark then measures the real per-day path, including the cost of asking for the offset day by day, rather than a fixed value.

For that I need to include platform/horloge.h, and I update the comment to say each day's offset comes from the clock. One catch is that timings now depend on the machine's time zone. The tests use decalage_fixe for deterministic results, so they should keep pinning exact times with fixed offsets.